The receive-file test that checks a stop, a deadline, a lost carrier and an oversized archive each end the transfer at once is hard to read and extend. Each row carries lambdas that capture the fixture and schedule events, so when something happens is tangled with how it is arranged. The bounds are also built field by field. I want every row to be plain data that says when the stop, the deadline and the carrier drop come, with the same outcomes checked: result, end, bytes moved, last bytes sent and its time, and nothing left behind.

Today each Row in StopDeadlineCarrierAndSizeEndTheTransferAtOnce holds two optional std::function members. The arm function runs at the opening: the stop row schedules `stop = true` at 12500 ms, and the deadline row sets `setup.bounds.deadline` to seven seconds past now. The shape function rewrites the n-th frame before the peer delivers it. Only the carrier row uses it: on frame 3 it schedules `line->carrier_lost` at 5500 ms and cuts the frame to its first 60 bytes. Reading a row means reading a lambda, and the carrier row hides both its timing and its truncation inside one. The loop then resets `setup.bounds`, sets stop and max_bytes one at a time, and calls arm.

All of this varies in only three ways, and each is a single time: when the stop comes, when the deadline falls, and when the carrier drops. So I give the row three `long long` fields, stop_ms, deadline_ms and drop_ms, where 0 means never. The loop does the scheduling itself. It calls `clock->At` for the stop and for the drop, sets the deadline from `clock->Now()` plus deadline_ms, and cuts frame 3 to 60 bytes in the existing `peer->spoil` whenever drop_ms is set. The truncation is tied to the drop, so it needs no field of its own, and the comment says so. I could have kept a generic frame-shaping hook for later rows, but no other row needs one. Plain numbers make the table readable at a glance.

The carrier drop needs care. The old code armed it from inside frame 3's shaping with 5500. Arming it at the opening means the number becomes 15500. That holds only if frame 3 is shaped about ten seconds into the transfer and `At` counts from the moment it is called. It also has to fit the expected end near 16000. I still need to confirm this against the fake clock, so the carrier row keeps its result, moved count of 256 and closing sequence unchanged.

I build the bounds with one aggregate, `{StopRequest(...), std::nullopt, row.max_bytes}`. This depends on the field order being stop, deadline, max_bytes, which I need to check in the bounds struct. I also make max_bytes a `std::size_t` so it shares a declaration with archive_bytes. That should narrow cleanly into whatever the bounds hold, and probably needs a look too. The other test now checks that the last call hands its transfer its bounds, including a 64 MiB max_bytes and a 30-minute deadline. Both tests should agree on what those bounds are.

I rename ends_by_ms to ends_at_ms. The check is EXPECT_NEAR within 50 ms, which pins the time of the last send from either side. "By" wrongly suggests an upper bound. I also fold the three leftover checks into one EXPECT_TRUE: content empty, nothing extracted, and no received file on disk. They assert one idea, that a cut transfer leaves nothing behind. This costs some detail in failure messages, but the row trace still says which case failed.

What the test must keep pinning down is the same for every row. That means the result text, the TransferEnd, the data bytes accepted, a non-empty detail, and no leftovers. It also means the exact last bytes sent, the cancel or failure-closing sequence or kA, and the time of that send. The two size rows keep 0 for all three times, so only max_bytes ends them. One uses a 1000-byte archive and the other a 320-byte one, so both the plain overrun and the trimmed case stay covered.